The editor-cell model (cell struct, empty and unbound markers, slot table, clear helpers, save-mode rule) lives in the editor slot header, which also carries ROM loading and saving. Code that only needs the cell data, such as opening a ROM and unbinding every cell, has to pull in that editor machinery. The cell model should be usable on its own, with behavior unchanged.

The slot header today defines EmptySlot, UnboundTile, EditorSlotCount, TilePixels, EditorSlot with its Address, Pixels and optional Mode, and EditorSlotTable. It also declares SaveModeOf, ClearAllSlots and ClearSlot, whose bodies sit in the slot source next to LoadSlot, SaveSlot and ReloadSlot. Those operations need ProgramState, Dialogs and the ROM file. The ROM-open code unbinds cells in its own loop: it sets every non-empty cell to UnboundTile and resets Mode. So the meaning of "unbound" is written out in two places. I move the pure data, the constants and the three helpers into a separate cell header under core. I include it from the slot header so current includers keep compiling. I also add an unbind-all helper there so the open path calls one function. I don't just move the open-path loop into the slot module, because that would keep the dependency going the wrong way.

The moved helpers have to keep their exact behavior. ClearAllSlots fills with a default EditorSlot. SaveModeOf returns Mode.value_or(currentMode). Unbinding must leave EmptySlot cells alone, including their Mode. Other includers of these names probably need a look. Tests should pin down these points: unbind turns bound cells into UnboundTile with no Mode while empty cells stay empty, clearing resets pixels to 0, and SaveModeOf falls back to the current mode only when Mode is empty.